Every picture is converted by the classic rules today. We want modern defaults instead: 32 bits, padded rather than stretched, the 256 image as PNG. Classic bitmaps should still get the classic behaviour. The builder also needs to know when a source file lost detail, so it can treat that source differently.

ImageStore holds the source, its alpha, any further sources, the size table and entries. It has no notion of which rules turn those pictures into icon images, and no record of whether the source dropped detail. The builder now reads store.rules in GenerateFromSource and settles use32 against rules.opaque32. The PNG encoder choice compares the rules against a default ConversionRules. So the rules belong on the store, defaulting to the classic rules unless the loader sets them. That keeps the wizard's behaviour unchanged for anything that never touches the field. Passing the rules as yet another builder argument would mean threading them everywhere the store already goes.

I also add sourceLossy, defaulting to false. The non-codec load path resets it along with sourceAlpha, so a reused store never carries a stale flag. Each SourcePicture carries a lossy flag, so the main source's value has to come from here. The codec loader probably needs to set it from Picture::lossy; that still needs a look. Tests should pin down three things: a fresh store has classic rules and is not lossy, reloading clears the flag, and a default-rules store builds exactly as before.